When a game is edited and then saved (for example by promoting a variation, deleting the rest of a line, or deleting variations), the stored header move count stays at the value the game was read with. The saved record and the game list then show the wrong length. The stored count should always match the main line as it is at the time of saving.

Today enter_move works out hdr_byte12 by counting plies with non-empty move_text at variation_level 0, halving the result, and capping it at max_header_moves. The record writer, current_game_record, just clamps whatever hdr_byte12 holds. So the count is refreshed only when a move is entered. Promote, delete-line and delete-variants change the main line but leave the count untouched, and the save then writes a stale value. The fix is to count from move_bytes instead, since those are the bytes the writer emits. I treat variation_start as opening a level and variation_end as closing one, and count only bytes at depth zero. The text arrays probably are not kept in sync by every edit.

I am putting this count in a shared main_line_full_moves so that enter_move and current_game_record both use it. The writer should also store the recomputed value back into hdr_byte12, which probably lets the shown header line refresh afterwards. Edge cases are an empty stream, nested variations, commented moves, null moves, and the cap. Tests should check the written byte and hdr_byte12 for those streams, plus save-after-edit through the menu commands.